First-fault and non-fault contiguous SVE loads (LDFF1/LDNF1 with the memory element as wide as the register element) are slow in the common case, for example string loops whose last elements are inactive near the end of the data. Every such load searches for the last active element and then probes pages across the active span before copying, even when all 256 bytes sit in one page. That case should take a short path. Fault behaviour must stay exact: a first-fault load faults at its first active element, and a non-fault load clears FFR from the first unreadable active element onward.

Today `contiguous_speculative_load` finds the first active word, then always calls `last_active_word` before computing `lo_byte` and `hi_byte`. It forms the span [lo, hi) and probes pages from `lo`, starting with `mem_read<M>(lo)` on the first-fault path. It copies the readable part into `d`, and finally clears inactive elements with a mask lambda that works in place on `d`, 16 bytes at a time. That is correct, but a load whose register lies in one page pays for the last-element search, the page walk and a two-pass copy-then-mask that it does not need.

The reason this can be cut short: if `start` and `start + kVecBytes - 1` share a page (the XOR of the two, masked with `~(page - 1)`, is zero, with `page` defaulting to 4096 when `page_size` is 0), then no byte of the register can fault unless the first active element's byte faults. So I touch only `start + lo_byte`. For first-fault that is a volatile read, so a real fault reports that element's address and not the register's start. For non-fault I use `sve_safe_read` on that one byte. If it succeeds, I read the whole 256 bytes straight from memory with inactive elements cleared and return. If the non-fault read fails, I fall through to the existing general path, which already clears FFR from the right element. The `last_word` computation moves below this early exit, and `page` is hoisted so both paths share it.

For the masking I want a helper that reads from a source pointer, not only from `d` in place, so the fast path can load and mask in one pass. On AArch64 I write it with NEON: `vld1q_u8_x4` takes 64 bytes of data and 64 of predicate, and `vtstq` at the element width turns the low predicate bit into a full lane mask before the AND. Other targets get the generic vector-extension form, `v &= lanes_of{} - (p & E{1})`. I could have reused the old in-place lambda, but it reads from `d`, which would mean copying first. I generalise that lambda into `masked(source, from, to)` and keep it for the slow path, whole-register ranges as well as partial ranges whose bounds are not multiples of 64. The slow path then calls it with `d` as the source, so its behaviour does not change. This file needs the NEON header under `__aarch64__`; where it gets included still needs a look.

Edge cases. A register with no active elements still returns zeroes before any of this. The first active element can sit anywhere in the page, including past a page boundary that the register straddles, and then the fast path is not taken at all. Inactive elements below `lo_byte` come out zero, because the whole register is masked. A register that fits in one page but whose first active element's page is unmapped must not report the fault at `start`.

Tests should add cases wholly inside one readable page: every third element active, only the first 64 active, and every fifth active starting from element 40. Each checks active bytes against memory and inactive ones against zero, for both first-fault and non-fault. A further test places the register 16 bytes into an unmapped guard page, with the first active element at 0, 24 and 200. The first-fault load must fault exactly at `start + first`. The non-fault load must leave FFR set below `first` and cleared from it on, with the elements below it zero.

Other predicate helpers in a neighbouring file are getting similar 64-byte NEON loops. They are independent of this change and need nothing from it.